The USB stick simulator cannot yet reproduce two failure modes that the firmware updater has to survive. One is a single link reply of a chosen code that goes missing while its frame is still carried out. The other is a firmware segment answered with 'X' and 'Z' swapped. The simulator also wipes the device's update state whenever the stick is reconnected, although a real device stays mid-update until it gets a Reset. I want these faults available from the command line, and I want the device's update state kept across a reconnect, so the updater's recovery paths can be tested.

Right now StickModel::connect clears pending_, blockWrite_, nextIdentify_ and the report counters. It also resets firmware_ to empty, so a replug hands the PC a device that has forgotten it was in the middle of an update. That is not what the hardware does. The updater is moving to sending a Reset before its first page, and that step only gets exercised if the stale state survives a reconnect. So I stop clearing firmware_ in connect and note in the header that only a Reset ends an unfinished update.

For the lost reply, I filter in queue(), where every outgoing report passes. That includes link replies, memory data and identifications, so one check covers them all instead of one per answer path. The check matches kLinkReply in the first byte and the configured code in the second. It counts matching reports in repliesWithLostCode_ and drops only the one where the count equals count. Reports shorter than two bytes are ignored. The counter is not reset on connect, so "from 1, counted since the model started" holds.

For the swap, answerFrame runs after the existing wrongLinkAck rewrite. Each 'X' or 'Z' it sends bumps segmentAnswers_, and the N-th one gets flipped. A rewritten code that is no longer X/Z is not counted.

The options parser needs a CODE:N form that takes one character or a hex byte, plus a count option. Tests should pin down four things: exactly the N-th matching reply vanishes while the memory is still written; the swapped answer falls on the intended segment; firmware state survives connect; and bad CODE:N input is rejected.